The dialog driver that automates message boxes and dialogs in tests looks windows up by title across the whole desktop. When other programs run at the same time under the same Wine server and show a window with the same title, the driver can act on the wrong window, and the test breaks or misbehaves. It should only act on windows that belong to the test's own thread.

Right now DialogDriver::Tick calls FindWindowW with the title of the front step. It then skips the tick unless the window exists, is visible and is enabled, and otherwise pops the step and runs its action on that HWND. FindWindowW searches every top-level window visible to the session, and under Wine that means every process attached to the same wineserver. So a parallel test or any other program that shows a window with the same caption can be found first, and then the step's action clicks or closes a foreign window. The dialogs the driver waits for are created by the test's own thread, probably as modal loops pumped from the same thread that gets the timer. So enumerating with EnumThreadWindows on GetCurrentThreadId limits the match correctly.

I'll put a helper in the anonymous namespace. It compares each window's text, read into a 256-wchar buffer, against the title. It skips windows that are hidden or disabled and keeps enumerating past them. That matters: a disabled owner window with the same title must not hide an enabled match. A title longer than the buffer would be cut off and never match, which is fine for the short captions in use. Tick then only checks for null. A test should show a same-titled window from another thread and confirm the step does not act on it until its own dialog appears.